The row computation (turning a speed, an altitude and the other inputs into every derived value, including solving for an unknown Mach or altitude) lives only inside the command-line table tool. The Python module needs the same flight-condition values under the same names, and it should not carry a second copy that could drift from the tool's. I want that computation and the column vocabulary usable outside the tool, while the tool's options, headers, defaults and output stay exactly as they are now.

Today this header declares, in namespace table, the Setup struct (speed, geometric, units, shown columns, unknown and target), computeRow, defaultValue and defaultColumns. The Column enum, its kinds, units and optionName sit in the columns header, also under table. So anything outside the tool that wants a row's values has to reach into the tool's own namespace. The computation itself (heightOf, solve, computeRow) is written in terms of aero functions already, so it can move down into the aero layer as a flight-condition module without changing its logic.

I'm moving the columns into namespace aero, with the enum in a nested col namespace. Names like mach, pressure, density and reynolds would otherwise probably sit awkwardly beside aero functions of similar names, and a nested namespace keeps them apart while still letting callers write col::mach. Setup, computeRow, defaultValue and defaultColumns leave this header for the new condition header, which I include here. What is purely about the command line stays with the tool: optionName, which builds "--load-factor" from a column's name, and inputCount, the seven swept inputs. optionName needs std::replace and std::string, so this header now pulls in algorithm and string itself rather than relying on the columns header. To avoid touching every use of mach or altitude in the tool, namespace table brings in aero and aero::col with using-directives. I still need to check that no name in table collides with one from aero once both are visible.

parseColumns stays here, but its "default ones" now come from defaultColumns wherever that ends up, so its definition needs a look. Tests should pin the tool's output to be unchanged: the default column list for each speed, header names including geometric_altitude, solved Mach and altitude values (NaN where nothing meets the target), and optionName for load factor.